When the schedule dialog cannot read a campaign's schedule, the failure only goes to the trace log. The dialog still opens with empty boxes, and pressing OK saves them, which quietly wipes the campaign's schedule. The user should be told why the schedule could not be loaded, and OK must never store the empty boxes.

Today, when campaigns::loadScheduleFields returns nothing, frmSchedule::loadSchedule writes the error to the trace log, sets MonthView1 to today's date and returns. The form stays blank and fully usable. saveSchedule has no idea the load failed. It normalises the time box and writes whatever is in the fields, so a campaign whose row could not be read ends up stored as having no schedule. Disabling cmdOK alone is not enough, because the Alt+O shortcut can still reach saveSchedule. So I remember the error in m_loadError, disable cmdOK, and have saveSchedule check m_loadError first. If it is set, saveSchedule shows the message again and returns without writing. This follows what the project-detail and filter dialogs are doing.

The message uses the shared campaigns::scheduleNotLoadedText as its lead line, followed by the underlying error, in a critical Prompt::message titled "Schedule". A test should rename tblCampaigns before opening the dialog and check that exactly one prompt appears. That prompt should start with the lead text and mention the table, and OK should be disabled. The test should then restore the table, press Alt+O, and check that a second prompt appears, the dialog stays open, and the stored StartTime and RepeatEvery values are unchanged.